The editor session tests repeat the same setup in every fixture. Each one skips when the editor session is unavailable, removes the config directory afterwards, keeps its own session member, and redefines the same small helpers for reading the idle report. The results-session test should stop duplicating this and get it from the shared session fixture, as its sibling tests are being switched to do.

Right now StmEditorResultsSessionTest derives straight from testing::Test. Its SetUp calls StmEditorSession::Unavailable() and skips with the reason. Its TearDown removes StmEditorSession::ConfigDir(). It also owns an StmEditorSession m_editor, and it pulls in cstdio, filesystem and unistd.h, though that boilerplate uses only filesystem. StmEditorSessionFixture already exists with its own SetUp and TearDown. I am moving m_editor into it, together with the Get, Has, Status and TitleMarked helpers, so that every session test shares a single copy. I have not re-read the fixture's SetUp and TearDown bodies. They probably perform the same skip and cleanup, and I should confirm that before I rely on it.

For this test I can drop SetUp and TearDown entirely and inherit both. I keep only Example(), because it is specific to the results test. Once the base class holds m_editor, a second m_editor in the derived class would hide it, so the local member must be removed. The three includes go as well, since nothing here uses them any more. The other fixtures need the same treatment, and any that keep their own SetUp must call the base SetUp first and then return if IsSkipped() is true. The existing tests stay as they are and should pass unchanged, including being skipped when no session is available.